Models imported from glTF lose their transparency: alpha-masked foliage and blended glass render as solid. The .x model reader should carry a per-material alpha mode (opaque, mask or blend) and a cutoff, so the viewer can draw cut-outs and see-through surfaces correctly. It must also stay readable by other .x readers.

Today the reader merges every Mesh into one and groups its triangles by material. For each material, XMaterial keeps only the diffuse, specular and emissive colours, the power and the texture file name. Any template it does not know inside a Material is skipped, so nothing in the file can say how a material's alpha should show. The .x format has no standard field for this. I would rather not overload the diffuse alpha or guess from the texture, because glTF states alphaMode and alphaCutoff outright. So I add our own child template, KrovaneAlpha { MODE; CUTOFF; }, which other readers skip like any unknown template. XMaterial gets a MaterialAlpha member that stays opaque when the template is absent.

The parser has to check the values. A mode greater than 2 is refused, and so is a cutoff that is not finite or is below 0, each with a message. Anything after the two values, up to the closing brace, is skipped so a later version can add fields. The header comment should describe the template. Tests should cover a mask, a blend that carries an extra trailing value, a material without the template staying at the default, and the refusals.